Pages from documentation generators often don't display correctly in the HTML viewer. Their style sheets use "@import" and "url(...)" to name files relative to the sheet, but the viewer resolves those names against the page, so imported rules are lost. Sheets that import themselves, or each other in a ring, should still load cleanly. A missing or undecodable picture currently shows a broken-image sign stretched to the size the page asks for, and it should show nothing. A page in UTF-8 with no charset declaration should be read as UTF-8, not as Cyrillic cp1251.

Right now `loadResource` reads a style sheet from the pack with `DecodeTextFile` and hands the text straight to the document. The document then requests every `@import` and `url(...)` target by its literal text. That text is resolved against the page, not the sheet. So a page that links `_static/nature.css`, which imports `basic.css`, makes the document look for `basic.css` next to the page and find nothing. For pictures, a failed or missing load returns a null `QImage`. The document reacts with its broken-image sign, scaled to the page's width and height. `DecodeHtmlPage` falls back to `DecodeCp1251` when there is no BOM and no UTF-8 declaration in the first 1024 bytes. That garbles undeclared UTF-8 pages.

For sheets I want to rewrite the references before the document sees them. Each relative name becomes the clean full path under the sheet's folder, using `FolderOf(sheetFile)` and `QDir::cleanPath`. A sheet's folder is only known at load time, and the text is the only place to carry it. Normalising with `cleanPath` also means `sub/../ring_a.css` and `ring_a.css` become the same string. That should stop self-imports and rings, because the document probably caches resources by name and asks for each only once. I still need to confirm that against how the document behaves here.

The matcher covers three forms:
- `@import` followed by a double- or single-quoted string;
- `url(` with a double-quoted, single-quoted or bare argument, allowing spaces inside the parentheses;
- `@import url(...)`, which simply falls to the `url` branch.

Some names stay as written: empty ones, ones whose `QUrl` has a scheme longer than one character (web and `data:` addresses), and those `IsRootedName` already treats as rooted in the collection. A one-letter scheme is really a drive letter, so it counts as a path. Replacements are written back quoted, and text between matches is copied untouched. If the sheet has neither keyword, or nothing was rewritten, the original string is returned unchanged.

For pictures, I'll return a 1×1 fully transparent ARGB image in place of a null one. Then the page simply keeps its space blank. Missing GIFs are still reported as before, because that logic runs ahead of this point. The page decoder's fallback becomes `DecodeTextFile`, which probably already tells UTF-8 from cp1251. Plain cp1251 pages without a declaration must keep decoding as before.

The existing resource tests expect null images for missing pictures. They have to check for the transparent pixel instead. New tests should cover:
- a page whose sheet imports a neighbour, a self-importing sheet, and a two-sheet ring, using every quoting style and a `..` path. Each paragraph's colour should come from its own sheet, with no "file not found" messages.
- missing and undecodable pictures both coming back blank.
- an undeclared UTF-8 page decoding correctly.